The dialog description the till builds cannot express three things screens need. A read-only text of many lines, such as a log page or report, has to squeeze into a one-line box. There is no way to show a button or action that exists but cannot be pressed here. And an amount-entry dialog blocks the main window, so the till's own keypad cannot type into it. All three should be describable.

Today DialogField carries page, group, enabled and required. A kReadOnly field therefore always becomes a single-line edit, which is useless for a log or report text. Dialog has buttons, actions and action_pages, but nothing that marks one as unavailable. Every dialog runs modally, so in cash or discount entry the main window's keypad is dead. I'll add a multiline flag on the field, meaningful only for kReadOnly, and a greyed list of button and action names with a Greyed(name) lookup beside Pressed. I'm choosing a list over a per-button struct so buttons can stay plain strings. I'll also add a keypad_fed flag whose comment states the behaviour: the dialog stays over the main window, the keypad types into the focused field, other commands only return focus, and the call still returns only on close.

The view needs to change to match. It should show a multiline field as a scrolling read-only text box and drop the CR from CR LF line ends. Greyed buttons should be disabled. A keypad-fed dialog runs in its own event loop beside its parent instead of through exec(). The scripted UI must refuse to press a greyed button and log that it skipped it. The cash and discount dialogs should set keypad_fed. A test should check that the CR LF text shows with plain line breaks in a read-only box.